When an external program run through Qel_Process fails, all a caller can learn is Succeeded() or Stopped(). It cannot tell whether the program never started, crashed, or exited with some code, and whatever the program wrote to standard error is thrown away. Callers need that detail to show users a meaningful error message, for example when unpacking or packing a file fails.

Today Run_Process sends standard error to the null device and keeps only two flags. Did_Succeed folds a failed start, an abnormal exit and a non-zero code into one false. Everything a caller would need for a message is already on the QProcess before it goes out of scope: errorString() on FailedToStart, exitStatus(), exitCode(), and the stderr bytes. So I'll record those in members. I'll add Start_Error, Crashed, Exit_Code and Error_Line to the header and document that Run_Process still reports nothing itself. Crashed must stay false when we stopped the program ourselves. Exit_Code is 0 unless the exit was normal. The empty-command overload must also fill in a start error and reset the new state.

For stderr I won't collect everything with readAll at the end. A chatty program could hold megabytes, and an unread pipe can make the child block. Instead I'll drain on readyReadStandardError into a 4 KiB tail, do a final read after the loop, and take the last non-blank trimmed line. A line over 300 characters becomes "…" plus its last 299, so a long line still ends with its most useful part. The tests should pin down several cases: a crash after a line on stderr, blank trailing lines being skipped, non-ASCII text, and a megabyte-long single line that neither blocks nor grows unbounded. Start_Error should stay empty when the program starts.